When a terminal downloads slowly while monitoring is on, the records in its final block are not all shown in the same poll. The monitor view should list every downloaded record as soon as the poll ends, so operators see all sign-ins without waiting for a later poll.

Records go into storage in blocks, and blocks are gathered into groups by a time window, records::kBlockGroupWindow. The monitoring view seems to take its rows from the groups that have closed. When a terminal reads slowly enough that the gap between blocks is longer than that window, the last block closes a group just as the download ends. The records in that group then appear to miss the current poll's display and probably only show up later, or never. I need to find where the session gathers closed groups at the end of a pass. Any group that the final block closes has to be flushed to the view and counted in that same pass.

To reproduce it I use the simulator's FaultPlan, setting recordReadDelayMs to twice the window on kFixed, and add 26 records. After StartMonitoring and a single rig->pass, the test checks three things. Checkinout must hold 26 rows. rig->rows must have 26 entries. session.counts().signIn must equal 26. These pin down that storage, display and counts agree within one poll.